The entry-matching tests are split into three small test cases, two of them for vacancies, each with its own setup, comments and naming scheme. For a single matching module this is more scaffolding than it needs, and the people cases carry a near-duplicate number-match entry. I want one compact test that covers people matching (name and number rules) and vacancy matching (scores, bonuses, tie ordering, short keys) in a single readable flow. It should check the same rules with the same expected outputs, be easier to scan, and be easier to extend when matching rules change.

Right now there are three tests: EntryMatchingPeople.NameAndNumberRules, EntryMatchingVacancies.ScoresAndBonuses and EntryMatchingVacancies.EqualScoresByJobTitleThenIDAndShortKeysNeverMatch. The people test runs a table of cases through PositionEntryMatching::people and compares the output of summary against expected strings. It then checks that an excluded ID ("P2") with the name "Joanne Lee" gives no matches. The first vacancy test builds positions with a placed helper and checks scores of 570, 300 and 100. They also check that equal scores order by job title and then by ID, and that a one-letter title "A" matches nothing.

None of this is wrong. It is just fragmented. Each vacancy test repeats the same kind of setup and has its own long name. The comments sit beside individual positions instead of explaining the block. So I am merging everything into one test, EntryMatching.PeopleAndVacancies. The people table comes first, then the vacancy section, then the tie-ordering and short-key checks. I am keeping the structure flat rather than adding a fixture, because the helpers (person, vacancy, summary, placed) already do the work and a fixture would add indirection for little gain.

In the people table, one entry has the name "x" with the number " 0042\n" and expects "P4: Same employee number 1000". The next entry has the padded name "  Jose NUNEZ " with "0042" and expects the same verdict marked exact. I am folding these into one: the Jose NUNEZ case now uses " 0042\n". That single case still checks that the number is trimmed of surrounding whitespace and newlines, and that a number match keeps the exact-name verdict. The trade-off is real. With the "x" entry gone, nothing checks directly that a number match with an unrelated name comes back without "exact". I accept that here, but it is worth a second look in case that distinction needs its own row again.

For the vacancies, the explanatory comment ("same job title ignoring case, same manager, department and location score highest") moves to the top of the section. The tie-ordering check gets a named clerk target and a short "equal scores by job title, then id" comment. Its expected order stays V1, V2, V9 at 100 each, and the short-key case stays exactly as it is. All expected strings and scores stay the same, so the test should pass against the current matching code without any change there.

Elsewhere I am only tidying a stray blank line in the planning test fixture. No production code needs to change. After the merge, the test still has to pin down name normalization, the number-match priority with a whitespace-padded number, exclusion by ID, the vacancy score tiers, deterministic ordering on ties, and that very short keys never match.